The report workloads (7 and 8) of the bench run without a Qt application object. The report code measures its figures with the program's fonts to widen columns, so this needs one. The workloads should get that object on a headless machine without touching DISPLAY or QT_QPA_PLATFORM, and it must stay out of every timed figure.

Today the report workloads in Bench call programTexts() and then time each report. Nothing there makes the application object, yet the report code measures text with the program's fonts to widen its columns. The back-office path has a makeApplication() that sets QT_QPA_PLATFORM to offscreen and builds a static Application, but it sits in an anonymous namespace in the back-office file. I move it into the report layer and declare it in that header so both paths share one copy. It also treats an empty QT_QPA_PLATFORM like an unset one. When the report layer is not built, an empty inline stub keeps the call compiling.

I call it before the first timed run, not inside the timing lambda. Making the object costs enough that it would skew whichever run came first. Because the object is a function-local static, calling it again is harmless. Moving it off the back-office file lets me regroup that file too. The AnswerYes modal runner moves up and is installed for the whole of runBackOffice, so no headless question waits for ever. A test should check that the report workloads run with no DISPLAY and QT_QPA_PLATFORM unset.